Reloading the server list while DBConfig.xls cannot be read has only been pinned down for a damaged file. When the file has been removed, it is not settled what a reload and a later delete should do. The wanted behaviour is this. A reload keeps the servers already listed in both the tree and the server list. The status bar says the file was not found, which is a different message from the one for a damaged file. A confirmed delete then writes the remaining list back as a new file. This matters because an operator who loses the file should not also lose the servers they still see on screen.

The existing test, unreadableConfigIsKeptByReloadAndDelete, covers one failure. It writes a two-server config (alpha and beta), opens TfrmMain, and then damages the file. After that it triggers actLoadConfig and checks the status text "无法读取服务器配置文件DBConfig.xls！". Both servers stay in tvDB and g_ServerList. A delete answered with Yes then brings a second message saying the delete failed and the file should be repaired. The list stays at two, and the file bytes still equal kDamagedConfig. That is right for a damaged file, because it may still hold the operator's entries, and rewriting it from memory could throw them away.

A missing file is a different case, and the test never reaches it. There is nothing on disk to protect, so refusing the delete only blocks the operator for no reason. The reload should still keep the list, since an empty tree would hide servers the user plainly still has. Its message should say the file was not found ("未找到服务器配置文件DBConfig.xls！") rather than that it could not be read. A delete after that should go through and write the list that remains. I still need to check the reload and delete code paths. Both must tell the two failures apart, probably by whether the file exists, and the missing case must not fall into the same refusal that guards the damaged one.

I'd rather not write a second test that copies the whole sequence. I'll turn the test into a data-driven one, failedReloadKeepsTheList, with rows "file damaged" and "file removed". The columns are a damaged flag, the expected status text, the expected message box texts, and the server count after the delete. The confirmation "是否需要删除此数据库配置？" is shared by both rows. The damaged row adds the failure message and keeps two servers. The removed row shows only the confirmation and ends with one server. The removed row sets up its case by calling std::filesystem::remove on DBConfig.xls where the damaged row calls WriteDamagedConfig.

The checks after the delete have to branch. For the damaged row, the file bytes must still be exactly kDamagedConfig. For the removed row, the file has to exist again, and that is best proven through the real loader. A fresh TServerList must succeed at LoadServerFromConfig, hold one entry, and that entry must be "beta", because the selected node sits under the first top-level item, alpha. The old test also checked that the first top-level item still had one child after the refused delete. That only makes sense for the damaged row, so I'll fold the tree check into comparing topLevelItemCount with the expected count. The same count is compared against g_ServerList.

The test should pin down the following. The status text differs between the two failures. Both keep two servers right after the reload. The message box texts match each row exactly, so a removed file raises no failure box at all. The tree and the list agree on the count after the delete. The file on disk is either untouched or rewritten with only the surviving server.